Loading the hot-key file still accepts rows the hot-key dialog could never produce. Examples are "|20" binding Caps Lock, modifiers with no key such as "C|", and codes with no entry in the key name list. Loading should keep only rows the dialog could have given, and the header comment should say so.

Right now ReadsCleanly checks that the modifier letters come from S, C and A. It accepts "|" with an empty key whatever the modifiers are. It then takes up to three digits as a code below 256. FindKey returning nothing counts as acceptable, so any unlisted code passes. That lets a hand-made file bind Caps Lock ("|20") or 229, or leave a bare modifier like "C|", which the dialog refuses. The fix is to require a known key: the code must be found in the key list. An empty key is allowed only when there are no modifiers. The existing Allowed/Ctrl-or-Alt rule stays.

Requiring FindKey to succeed also rejects every code above 255, so the separate 0xFF comparison can go. The comment in LoadHotKeys's header must describe the new rule. Tests that used small codes like "A|1" need real keys such as 49–52. "SC|255" now fails, so 226 replaces it as an accepted case. A test should also sweep all codes 0–255 against every modifier set and compare with what the dialog would accept.